The wedgelog entry point hands the whole run to RunWedgeProgram as loose pieces: the raw first command-line parameter, settings, desktop, file system and run lock. The clock is never passed and is picked up inside the window. The exit status is fixed in WinMain. I want the run to receive every system service it depends on, including the clock and the whole command line, in one place. That makes start-to-end runs testable with fakes and lets the program decide the exit status.

Today WinMain pulls parameter 1 out of ProcessCommandLine itself and passes it into RunWedgeProgram along with the settings, desktop, SystemOsFile and SystemRunLock. It then returns 0 regardless. The window state builds Main with SystemClock() inside the capture window, so a start-to-end run cannot be driven with a fake clock. A Program object mixes the parsed options with the export file. I am splitting that into options read from the command line and a separate export file. All services go into one WedgeServices bundle: settings, desktop, os file, clock, run lock and the command line. RunWedgeProgram then parses the command line, returns an int, and WinMain returns it.

The header moves from program.h to wedgeprogram.h. RunCaptureWindow now receives the options, export file and clock, and the capture window has to follow that. The conversion test's TypeLines and the wedgelog tests need updating to build WedgeOptions and ExportFile themselves. Tests should pin down the things that can go wrong here. A quoted parameter containing blanks must survive whole. The early return when another run holds the lock must still give 0. EndProgram must report lost records from the export file.